The PLU page in the ECR configuration takes its program folder once, when the page is built. If the operator later loads another configuration, saving or loading a PLU file still offers a default path in the old folder. The page also shows no hourglass while it reads PLU records from the register or works on a PLU file. The page should always suggest the current program folder. It should show the same busy pointer that the other configuration and logo pages now show during long operations, so the operator knows to wait.

Today `PluPage` receives a `QString programDir` in its constructor. `ConfigEcrPage` passes `session.programDir` to it, and the page keeps a private copy in `m_programDir`. `saveFile` and `loadFile` build their default path with `PluFile::defaultPath(m_programDir)`, so the copy goes stale as soon as the session's configuration changes. Busy feedback used to come from the `m_procedure.onBusy` hook in `ConfigEcrPage`, which toggled `QApplication`'s override cursor. That hook is going away, and the logo page's local `WaitCursor` is being replaced by a session-aware `BusyPointer`. Without new code the PLU page's read and file operations would run with no hourglass at all.

I'm dropping the stored copy instead of adding a signal to refresh it. The page already reaches the session through `m_procedure.link().session`, so asking `session.programDir()` at the moment of use is always current and can't be missed. For the same reason I take `BusyPointer` from that same session at the top of `read`, `saveFile` and `loadFile`. The guard is scoped to the function, so it is released on the early paths too, such as an empty file name. In `saveFile` and `loadFile` the guard is already in place when `askFileName` opens its dialog. I still need to check how `BusyPointer` behaves while a modal prompt is showing.

The constructor loses its `programDir` argument, so the header, the `ConfigEcrPage` call site and any test that builds a `PluPage` must change. `PaymentsPage` gets the same guard and now keeps a `WriteProcedure&` for that purpose. A test should replace `askFileName`, change the session's program directory after the page is built, and check that the default passed in follows the new folder. Another test should check that cancelling with an empty name still leaves the pointer released.